Writing a label file or working out label sizes needs the design panel at zoom 1, because both use unzoomed pixels. If that work fails partway, for example when a write fails, the panel can stay at zoom 1 instead of going back to the user's zoom. The zoom should always come back.

`SetScale` rescales the panel and its objects by s / Scale and never reports a change. So callers that need unzoomed pixels probably read `Scale()`, set 1, do their work and then set the old value back by hand. An exception or an early return skips that last step. Adding try/catch at each caller would repeat the same pattern and is easy to get wrong. A small scope guard nested in `TGBasePanel` does the job once: it stores the zoom, drops to 1, and gives the zoom back in its destructor. It also has `Restore()` for callers that need the zoom back before the scope ends, and `Zoom()` for callers that want the old value. It cannot be copied, so no zoom is given back twice.

There are two edge cases. After `Restore()`, the destructor must do nothing, so that a scale set later survives. A panel that is already at zoom 1 must be left alone, even if the code inside the scope changes the scale. The save and size callers still need a look so they can switch to the guard.

The test should check three things. At zoom 1.5, the scale and geometry are unzoomed inside the scope, and 1.5 is back before a catch handler runs. An early `Restore()` followed by `SetScale(1.2)` keeps 1.2. Starting at zoom 1 leaves whatever scale was set inside the scope.